The printouts for the exam (the class results and the exam journal) live in two separate headers among the general reports, although only the exam code uses them. They should sit together with the exam code. Building their report frame should also match how the other printouts build theirs.

The class-results window includes both report headers, Vysledkytriedytlac.h and Uctovnydennikskuska.h, only to reach the exam printouts. In zostava() it opens the exam template read-only and builds the frame with ReportFrame::fromSettings. For that call it passes the tblAgendaNastavenie table, TfrmVysledkyTriedyTlac::Caption, the UctovnyRok text and a lambda that loads the logo through NacitatLogo. Moving the exam printouts into one exam header means every includer switches to the new header; the printing tests include it too.

I will pass the whole store to fromSettings instead of the settings table, and an empty value for the last parameter instead of the logo lambda. I still need to confirm what fromSettings does with that empty value, so the logo is still handled as intended. The user name printed on the page keeps coming from the loaded agenda, if any, as before. A test should check that the class-results printout still carries the caption and the accounting year taken from the template, with the new include.